When a property holds an embedded WMI object that cannot be printed, the output breaks. This happens when the value is not a WMI object, when an object array has more than one dimension, or when the array's elements are not objects. The marker text is not indented and has no line end, so the next property runs onto the same line. An object array whose elements are something other than objects is read as if they were objects. Each such marker should sit on its own line, one level deeper, and the following properties should print normally.

For embedded objects, the property line "Name = " has already ended by the time `SingleObject` or `ObjectArray` runs. A nested object that prints normally brings its own indentation and newlines. The failure paths do not. `SingleObject` returns a bare "<conversion error>", and `ObjectArray` returns a bare "<array of N dimensions not shown>". The output then has a marker with no indentation glued to the next "Next = …". `ObjectArray` also never checks that the elements really are `VT_UNKNOWN` before treating them as objects. A `VARIANT` whose type claims objects over an array of integers would have its elements taken for interface pointers. I could make the caller add a line break after the object text, but the successful paths already end their own lines, so that would double them.

The cleaner fix is a small helper that builds the marker at `ThisRun().indentation + 1` and adds a newline. All three failure exits will use it. In `ObjectArray`, the element-type check comes after the empty-array case, where indentation has already been raised. That exit must lower indentation first, as the empty case does, so the marker lands one level deeper and not two, and the run's indentation is restored. The array path in `FormatValue` needs the same element-type check and can probably share `ArrayElementsAre`. Tests should pin the exact text for a non-object embedded value inside an indented holder. They should also cover a non-object object array and a two-dimensional object array, followed by another property, and check that indentation returns to 0.